When an output file cannot be finished, the task still reports success. This happens when closing the file fails, so its last bytes are never written. It also happens when its trailer cannot be written. Today both errors only go to the log. A user or calling program sees a finished run and gets a truncated or broken file. These failures should fail the run and carry the message naming the file. Separately, the cleanup that deletes empty or header-only outputs should never delete something that is not a plain file, such as a device or pipe given as the output name.

Right now CloseOutputs resets each output context and then closes the custom IO through CloseOutputIO. A negative result is only passed to TaskLog as an error, and the run goes on to report whatever state it already had. Run calls CleanUp after the main work, inside a try block that turns exceptions into fail(). So a close error never reaches fail() and the task ends as if all went well. The same is true of av_write_trailer in WriteTrailers. The deletion step is also loose. Whenever the format has a file and a pb, it calls file_size and may call remove on output->fileName. If that name is a device or a named pipe, remove would take it away.

I'll have CloseOutputs keep the first close error as a string and return it. CleanUp passes that string through, and Run calls fail(closing) when it is non-empty. I'm choosing a return value over throwing because cleanup must still close every output and clear the rest of the state: streams, hooks, videoStats and preview. Throwing partway would skip that. Only the first error is kept, matching how fail() takes a single message; the later ones are simply not reported. WriteTrailers runs inside the run itself, so there it can gather the first failure and throw FFmpegException once all trailers are tried. Its header comment needs updating to say it throws. Before file_size or remove, I'll check is_regular_file and skip anything that isn't a plain file, or that the check fails on.

Tests should pin down these outcomes. A failing close makes the run fail with the file's name in the message. A failing trailer does the same, and the other outputs still get their trailers. A device or FIFO given as the output is left in place after a stopped or failed run. Zero-byte regular files are still removed.